From Python, the results of spectra() and rotd() can be computed, but there is no way to get them as the same CSV table that `accelspec-cli spectra --csv` prints. Anyone who wants a file matching the CLI output, to compare runs or feed tools that already read the CLI format, has to rebuild the column layout and number formatting by hand, and the two outputs drift apart. The Python module should be able to turn a spectra or rotd result into exactly the CLI's CSV text.

The binding already exposes spectra and rotd, and both return through spectraTuple. On the C++ side there is analysis::spectraCsv, which takes a SpectraRequest and a Spectra and produces the CLI table. The Python side, though, only holds the pieces of the result: frequencies, periods, the dampings and quantity names, and a flat values array. So I will rebuild a minimal SpectraRequest and Spectra from those pieces and pass them to analysis::spectraCsv. That keeps the formatting in one place instead of copying it into Python.

For the reconstruction I reuse the existing helpers: vectorOf for freqs and periods, dampingsOf and quantitiesOf for the lists. The grid gets one point per frequency/period pair. The Spectra counts come from the request sizes, and the values are copied from an Array::ensure view. Validation matters because spectraCsv probably indexes values by damping, quantity and point. So I reject the input when the array could not be obtained, when freqs and periods differ in length, or when the value count does not equal dampings × quantities × points. In that case I clear any pending Python error from Array::ensure and raise through bad(msg::pyNotVector("values")). The grid loop also stops at the shorter of the two vectors, so it never reads past either one before that check fires.

Then I register the function as spectra_csv with named arguments next to rotd. The Python wrapper layer probably needs a method that calls it on a result object; that still needs a look. Tests should check that the output is byte-identical to the CLI CSV for both a spectra and a rotd result, and that mismatched lengths or wrong value counts raise.